In the PKCS#7 messageDigest check, the SM2 signer path builds its temporary keystore with a raw zeroed allocation instead of the keystore's own constructor, so any setup the constructor does is skipped. The X.509 header this code relies on has moved. The check should create the keystore properly and build against the current header.

In checkMessageDigest, when the digest kid is kKidSm3, the code allocates a topl_keystore with tcore_zalloc(sizeof(topl_keystore)), bumps the certificate's refcount and stores it in pCert. It then calls topl_sm3WithSm2_digest_once to compute SM3(Z || content). Zeroing the raw struct ties this file to the keystore's layout, and it probably skips whatever initialisation the keystore expects. The cleanup path probably frees the store through the keystore API, so allocation and release should come from the same module. Calling topl_keystore_new() keeps that in one place. The X509_up_ref and pCert assignment stay the same. I still need to check whether topl_keystore_new can return null and whether this caller handles that.

After this, nothing here uses tcore_mem.h, so that include goes. The X.509 declarations now come from topl/topl_x509.h instead of topl_x509cert.h, and the other files that include it change the same way. A test should run an SM2 signature whose messageDigest holds SM3(Z || content) and confirm it matches without leaking the certificate reference.